The prefs.js proxy parser works, but its defaults are set by scattered assignments after the array is declared. Its manual-list builder also chains string concatenations into temporaries. I want both easier to read, with exactly the same parsed output.

ParsePrefsJs declares ten empty strings and then assigns "0" to the type slot (index 4) and "5" to the SOCKS version slot (index 7). Someone reading it has to work out which index means what. I'll give the defaults in the declaration itself, with a short comment naming them.

The entry lambda builds each manual-list item with one expression, key + host plus a ternary for ":" + port and a trailing ";". That creates several temporary strings. I'll return early when the host is empty and append the pieces to out.manualList in place. An ordered series of appends keeps the rule easy to see: skip empty hosts, add the colon only when a port exists, and always end with ";".

Nothing about the output should change. A test should check:
- "key=host:port;" when both host and port are set.
- "key=host;" when the port is empty.
- No entry when the host is empty.
- Type 0 and SOCKS version 5 when the prefs are missing.